The time-left estimate for a movie batch is off in two ways. When a file is converted, the time between the last progress look and the file's end is all counted as "finishing", even though part of it was still spent reading the rest of the file. That makes every later file look like it will take longer to finish. Also, a file whose kind has not been measured yet falls back to the batch's average speed, even when an earlier file of a very similar kind (say 720p60 next to 1080p30) has already shown how fast such files go. Both should give closer figures.

Today `FileEnded` adds `now - m_risenAt` to `m_finishSum` for every converted file. `m_risenAt` is when the last look found the position further on, but that look can come well before the reader reaches the end of the media. Whatever was still unread at that moment gets counted as finishing. My fix is to estimate how long that unread stretch took at the steady rate (`SteadyWork() / SteadyTime()`, used only once `m_rises > 0`) and take it off before adding. I scale the unread stretch, `m_loads[m_current].seconds - m_position`, by the file's cost. I clamp the result at zero, because finishing can't be negative. If no steady rate exists yet, nothing is taken off. Failures still add nothing, as now.

The second problem is in `KindRate`. It only looks up the exact kind in `m_kinds`, and any other kind gets the plain batch rate. Putting nearby kinds into buckets would create arbitrary edges. Instead, I weight every measured kind by how alike it is to the one asked about, and keep the batch rate as a prior worth `kKindPriorSeconds`. Likeness goes in a new `KindLikeness`. It is 1 for the same kind and 0 when either side is sound alone. Otherwise it is a Gaussian on the log2 ratio of pixels per second, measured in half-octaves, and an unusable pixel rate also gives 0. For the same kind with nothing else nearby, the weighted sum comes out to the old formula. A kind of 0, or a batch rate that is not positive, still returns the batch rate unchanged.

The benchmark tool's error summary needs a look too. It currently skips samples with less than 3 s left. Because the figure is shown in whole seconds, I'd rather judge samples by percentage only while at least 1/0.15 s are left, and below that by absolute miss, with a goal of one second. Then it can report whether every sample met its goal. The empty anonymous namespace in the run code can go while I'm there.

For tests, I want a new case with three 10 s files. The first is read two seconds of media per tick up to 8. It ends one second after that last look, which is exactly the time the last 2 s would take at that speed. So its finishing must count as zero. After ticking the second file to 6, the file estimate should be 2 and the batch estimate 2 + 5. With the old accounting, both would carry an extra second of finishing.

I'd also make the kind test data-driven by varying the last file's kind. If it matches the first file, the expected figure stays at 11 s. A 1280×720 at 60 source has nearly the same pixels per second, so it should also give 11. A 320×240 clip is unlike both earlier files, so it gives the batch figure of 13. Sound alone also gives 13. These rows fix both the benefit of likeness and the point where it fades back to the batch speed.